The declaration of the full-address pattern is wrapped across two lines, while the octet pattern above it sits on one. I want it on a single line so the whole expression can be searched for and compared with the octet pattern side by side. Matching must stay exactly as it is.

Right now `kAddressPattern` is declared with its raw-string initializer wrapped onto a continuation line, while `kOctetPattern` is declared in one line. Putting the declaration on one line leaves the literal's characters unchanged, so the anchors, the four-octet structure and the per-call compilation all behave as before. The new line is long. If a formatter runs on this file, it probably needs a look so it does not wrap the line again.

The repeated octet alternation invites building the address pattern from `kOctetPattern` by concatenation. I'm not doing that here. The first octet sits in a non-capturing group and the dotted ones do not, so splicing would be easy to get subtly wrong, and it is more than a layout fix. Existing matching tests should pass untouched. A check that the pattern string is byte-for-byte the same would pin this down.